Verifying a game folder with many files spends much of its time just fetching each file's size and modification time. Building a full filesystem path object for every manifest entry and having the system walk the whole path each time costs more than the lookup itself. Verification should get through large manifests faster, with exactly the same answers. Saving the hash cache should also spend less time waiting at the final flush.

Today file_info takes a std::filesystem::path, checks the fault hook, and calls stat on the full path. The verification loop resolves every manifest entry to a path object and calls it once per entry, so each file pays for splitting the path into parts and for a lookup that walks every folder from the root. I'll declare a file_info_native that takes the native string type, and make file_info forward to it, so callers that already hold a string skip the path construction. Manifest entries of one folder mostly follow one another, so I'll also add a MetadataReader. It keeps the folder of the last file open and looks the next name up inside it. It is non-copyable because it owns a handle, which its destructor closes. The handle is a std::intptr_t, with -1 meaning none. Its answers match file_info only while no folder on the way is moved, and I'll say so in the comment.

The reader must agree with file_info on odd input. A bare name, a path that ends in a separator, "/" and a folder that cannot be opened all fall back to looking the path up whole, so the error codes stay right. A test should run mixed paths through both functions and compare size, mtime, is_directory and error code. The paths should include links, missing parts, "//", "." and "..", and relative names.

Separately, I'll add a best-effort start_writeback to the writable file. It starts writeback of what has been written so far without waiting, so the later flush() has little left to wait for. Any failure shows up in flush(). Its implementation for each system still needs writing.